A message handed to the log can contain line feeds, carriage returns, NUL bytes, terminal escapes or DEL, for example text passed through from a web page to an mpv property. Written as it is, such a message breaks across lines, and a continuation can read like a separate entry with its own time, level and thread. Each message should stay on exactly one line, with control characters written as visible escapes. Tabs, backslashes and non-ASCII text should stay as they are.

The log writes one line per message with time, level and thread ahead of the text, and readers go by that line structure. Probably the formatted message goes out unchanged, so a "\n" inside an argument starts a new line. If the following text happens to look like "2026-01-01 00:00:00.000 [ERROR] [1] …", it cannot be told apart from a real entry. Callers such as the mpv property wrappers log whatever value they receive. So I would escape once, where the log writes the line, not in each caller. That covers std::string, QString and QStringList arguments alike. In the list case each element comes out escaped inside its quoted form, as in ["l\nm"].

The escapes I want are \n and \r, and \xNN for other controls: NUL as \x00, ESC as \x1b, DEL as \x7f. Tab, a plain backslash and UTF-8 bytes such as ü and ä pass through untouched, so ordinary messages read the same as before. For the test, I would use a row table with SCOPED_TRACE covering line feed, carriage return and NUL, a forged entry after a break, a terminal escape with DEL, and plain text. The NUL must really reach the formatter, so I need the std::string literal suffix and, for the QString case, QChar(0). The test should check that the line count after the banner is the row count plus one, that each row's line keeps level WARN, and that each text is the escaped form. A separate check covers a QString and a QStringList in a single message. The mpv wrapper test should also check that a forged property value lands on the call's own line.